When a language switch fails after the copy in use has been moved aside, and the fresh copy cannot be renamed into place, the working folder ends up missing. The switch should fail cleanly, leaving the current language's files where they were.

SwapIn lstats the working path, renames it to a retired sibling, and then renames the fresh copy into its place. If that second rename fails, it returns false with the working copy still sitting under the retired name. The comment before it accepts a missing working folder, since the current language is unpacked again at the next start. But a failed switch should not cost the user the language they already had until a restart. So I record whether the working copy existed and was moved. If the fresh rename fails, I rename the retired copy back before returning false.

I ignore that restore's result. It is a best-effort step, and if it fails we are back in the case the comment already covers. When nothing was moved, nothing is restored. The success path is unchanged: RemoveOwned(retired), then SyncFolder on the parent. A test should force the fresh rename to fail, for example with a fresh path that does not exist. It should then check that SwapIn returns false and that the working copy is still in place with its old contents.